Finding high and low water samples the slope at every step across the whole span, even where the slope is plainly far from changing sign. Over many days this asks for a great many harmonic sums. That slows multi-day tide output and makes it costly to compute a span in one pass. Event finding for tide stations should be able to skip stretches where the slope surely keeps its sign. The instants and levels found must be exactly the same as before, including across a new year.

Today the event finder gets only a level and a slope function. It walks every sample and evaluates LevelSlopeAt at each one, and each call is a full sum over the station's constituents. The finder could pass over samples if something told it how long the current slope's sign must last. So the series gets an optional third callback. The harmonic side supplies it from a bound on how fast the slope can change, and that bound is worked out once per station rather than per call.

Each term of the slope is f·A·speed·sin(angle). Its rate of change is bounded by two parts. The first is the angle turning: the speed plus the nodal drift, which I cap at 0.05°/h, times the largest node factor. The second is the node factor drifting: the largest year-to-year step spread over 8000 hours. I add a 1% margin for rounding. |slope| divided by that bound then gives a time before which the sign cannot flip. I prefer this to a fixed skip or step-size heuristics because it is a real guarantee, and the output has to be identical. The year boundary matters because the next year's tables take over there, so HeldUntil clamps the result to the start of the next year. It returns utcSeconds itself, meaning no skip, when the slope is zero or non-finite, or when the bound is not positive (for example, no constituents).

PredictEvents builds the hold and passes it in. Currents' slack water needs every sample, so the finder should probably use the hold only for tides, which still needs a look. The test should compare FindEvents with and without the hold for several stations over a span that crosses new year. The instants and levels must be exactly equal, and the hold should use fewer than half the slope calls.